When the contest manager is opened with F3, it does not reliably appear over the main window. It should open centred on the main window, wherever that window stands, at its normal size of 545×392 when no size is stored. Operators expect a dialog to appear in front of the window they are working in.

Today the manager's geometry goes through `restoreWindowGeometry(store, window, names)`. When no place is stored, that call probably leaves the window wherever Qt or the designed form puts it, which has nothing to do with the main window. The placement rule I am adopting is: stored place first, then the place the window had earlier in this run, then a designed place if the window has one, and otherwise centred on the window it belongs to. A stored size applies whatever the place. For the contest manager, with nothing stored and no designed place, that means it opens centred on the main window. The same rule covers the timer window, so I am fixing this once in the shared geometry code rather than in each window.

The manager is modal and runs its own loop after F3. So the test has to look at it from a zero-delay timer: pick up `QApplication::activeModalWidget()`, record its frame geometry and size, check it with `isCentredOn`, then close it. I first move the main window to 120,80 so that a dialog that is simply centred on the screen does not pass by chance. The centre check allows one pixel, because halving an odd width can lose one. The test also pins the size at 545×392, so the default size is not lost when the placement changes.